The main window is hard to drive from the keyboard alone. Many options, length and count fields and commands have no Alt key at all. Where keys do exist they clash. The strip under the password list claims letters such as C, D, M, L, N, T, U and A for its own fields. The Profiles menu takes R. So Alt+letter either does nothing or lands on the wrong control.

Every option, field label, command and menu should have an Alt key that no other control in the window shares. Pressing the key should move focus to its control and tick or clear a box. Keyboard and screen-reader users depend on this.

Today the mnemonics are spread across the menu bar, the check boxes and buttons of the main form, the buddy labels of the length and count fields, and the generation strip. The strip gives nearly every caption an underlined letter: P&assphrases, Site r&ules, Wor&ds, Separa&tor, &Case, D&igits, Do&main, Ru&le and Le&ngth. Those letters are exactly the ones the main form's options want, for Spaces, Uppercase, Duplicate, Other, Clear, Min Length and Num passwords. The Profiles menu's R also meets the first Other box. Nothing checks the window as a whole, so the overlaps have grown without notice.

The window has more controls than its captions have usable letters. I keep the menus' and the commands' existing first letters and give the main form the letters it needs. Where I run out, I take a digit or a punctuation mark already in the caption. That gives Help&? for Help, the exclamation mark in Special, 0 in Numbers, and 1 in "<129" for Max Length. The strip is reached with Tab after the commands, so it keeps only two keys, Pass&words and One of each t&ype, and loses the rest. Profiles moves to Prof&iles, since R now belongs to the first Other box. The profiles test that opens the menu by keyboard has to press Alt+I instead of Alt+R. The menu-caption test needs the new caption too.

A hand-kept list of expected letters would go stale again the moment someone edits a caption, so the uniqueness check should be generic. I walk the menu bar's actions, every QAbstractButton under the window and every QLabel that has a buddy, and take QKeySequence::mnemonic of each caption. Any key seen twice fails, and the message names both captions. Labels without a buddy are skipped, because their underline leads nowhere. Captions with no ampersand give an empty sequence and are ignored, so this part alone cannot prove that a key exists.

Uniqueness alone is not enough, so the test also presses each key. From focus on rtfPasswords it sends Alt+key to the window and checks that focus lands on the intended control. That covers every box and field plus the two strip controls. For check boxes the state must also flip. I wait for that with qWaitFor rather than checking at once, because a mnemonic probably clicks the box with an animated, delayed click. I then restore the old state so later cases start from the same window. Exclam, 0 and 1 are worth covering explicitly, since punctuation and digit mnemonics are the unusual ones.

The command buttons fire actions when activated, for example Exit and Print. So I do not press their keys. I only assert that each command's caption yields a non-empty mnemonic. The uniqueness pass already covers their keys alongside everything else.